Every engine thread should start the same way: marked as an engine thread, named, and with anything it throws recorded. Today each thread does this by hand, and a thread that misses a step goes unnoticed. The TCP transport's receive thread should be started like all the others.

Right now TcpTransport::RunReceiveThread opens by creating an EngineThreadMark and calling platform::NameCurrentThread(threadName_) itself. receiver_.Start is given only the body lambda. The usbmux transport, worker loop, output feeder, decoder, discovery, ADB watcher, teardown reaper and preview window each repeat this opening in their own way. Some put it in the lambda and some in Run, and each catches exceptions differently. The decoder names its thread in the lambda but creates its mark in Run. Because every copy differs, a missed mark or name is easy to make and hard to see. The whole project is moving to one shared starter that takes a name and an error code. I am changing the two receiver transports to match.

For TcpTransport this means passing threadName_ into receiver_.Start and removing the mark and the naming from RunReceiveThread. The thread_name include goes, but engine_thread.h stays. I still need to check that the receiver's Start probably sets the mark and the name before it runs the body. I also need to check which error code it records, since it gets no code here. The failure path in Start is unchanged: it clears open_ and closes the socket under sendMutex_. A test should show that the receive thread carries the given name and reports itself as an engine thread.